After undoing a move, the redo stack is lost. The move back is recorded as a fresh user step once it finishes, so undo and redo no longer alternate and earlier steps, such as a copy before the move, become hard to reach. Undoing and redoing moves should walk the history cleanly in either direction.

Right now `UndoBox` undoes a move by calling `moveItem` with no completion. When that move succeeds, `_registerUndo` probably records its opposite asynchronously, after the manager has finished the undo. The manager then treats it as a new step, so it lands on the undo stack and the redo is dropped. The fix is to register the opposite step on the manager's thread while the undo or redo is still running. That step is grouped and named, so it becomes the proper redo or undo entry. The provider also needs to remember that this operation belongs to an undo run, so that its later `_registerUndo` call records nothing.

I keep this as private state on `FileProvideUndoable`, a vector guarded by a mutex and made reachable through a friendship with `UndoBox`. I prefer that to adding a flag to `moveItem`'s public signature. Matching by the operation and erasing a single entry means two identical runs each close once. If the move fails or never starts, the run has to be closed and the step registered ahead of time removed. A test should pin down the action names across undo, redo, undo, undo, redo after a copy and a move, and check the files on disk after each step.